The Corvane import code and its tests no longer match the project's clang-format style. Several statements were wrapped or aligned by hand, so running the formatter rewrites them. This makes later reviews noisy, with unrelated whitespace churn mixed into real edits. The import sources and tests should be brought back to exactly what the formatter produces, with no change in behaviour.

In ApplySystem, the ExpandJson call for "perm_config" breaks its key list across lines in a way the formatter would not. It wants the call's arguments on their own line and the four keys (TMK, Order, MaxAlike, ControlKey) on one line. The first row of the info table of name/setting pairs is also aligned by hand. The formatter pads its columns so that sys_number, sys_name and client_name line up with the row below, which has client_email and client_phone. Neither edit touches a token. The same keys are still expanded, and the same pairs still map onto SystemNumber, SystemName, CustomerName, CustomerEmail and PhoneNumber.

I am applying the formatter's output to the other import files and tests as well. That covers the Backup helper, the expected-info loop, the CSV cases, the RImportRow initialisers, the lower_bound call in FindRow and the form constructors. This beats fixing only this file, because a later full format run would then bring the same churn back. The test table also gains a case showing that an SFICByChamber backup is refused with the "System type ... is not available" message. The existing tests should still pass unchanged, and that is the proof that nothing beyond layout moved.